Parent windows never learn when a child window is created or destroyed. Windows sends WM_PARENTNOTIFY up the parent chain in both cases. Code that relies on it, such as a parent tracking its children's appearance and disappearance, gets nothing from this layer's window creation and destruction.

Today CreateWindowEx makes the window, destroys it and returns null if creation fails, and otherwise returns the handle with no word to any parent. The class's Destroy sends WM_DESTROY and WM_NCDESTROY to the window and drops its user data, also without telling anyone above it. The backend now offers NotifyParents, which walks up through non-top-level parents. It sends WM_PARENTNOTIFY with the event and the child's ID, and it stops at WS_EX_NOPARENTNOTIFY or at a control that is being destroyed. So I only need to call it at the right points. For creation, that is after the failure check, so a window that failed and was destroyed is never announced. For destruction, it is before WM_DESTROY goes out, matching Windows' order.

The notification applies only to WS_CHILD windows. For destruction I read GWL_STYLE from the live handle rather than keeping a copy. TWinControl::CreateWnd and DestroyWnd get the same calls, so both paths behave alike. Tests should pin down four things: a parent sees WM_PARENTNOTIFY with WM_CREATE only on successful child creation; it sees WM_DESTROY before the child's own WM_DESTROY; top-level windows send nothing; and WS_EX_NOPARENTNOTIFY suppresses the messages.